The command-line `info` command only understands map files (.kvp). Pointing it at a road file (.kvt) or a GPX track fails, so checking a saved track's point count, length, duration and bounding box means opening the app. `info` should describe tracks as well as maps.

Today RunInfo parses one positional argument, named "map", and hands it straight to LoadMapForCommand. A .kvt or .gpx therefore goes down the map-loading path and fails. Since "Lưu đường" can now save either format, people will want to inspect what they saved. I will check the path before the map loading starts. If IsTrackPath says it is a track, I return DescribeTrack(path). Otherwise the map flow goes on as it does now. I considered folding tracks into LoadMapForCommand, but maps and tracks share nothing: a track has no records, scale or calibration. A separate branch with its own report is cleaner. The argument becomes "file", and the description lists the three kinds.

DescribeTrack reports points, length, duration and bounds. Duration comes from fix times, which only GPX holds, so a road file has to say "duration: unknown". Reads are capped: kGpxBytes (256 MB) for GPX, and ReadRoadFile's own bounds for road files. Tests should pin the points line, "duration: unknown" on a .kvt, and the bounds format to seven decimals. They should also check that a non-GPX .gpx exits 1 with "is not a GPX file", and that a missing .kvt exits 1.